An OBEX link today spends several system calls and asynchronous round trips on every packet. It reads the three-byte prefix, then reads the rest, and always queues writes asynchronously. Large transfers made of many packets pay for this on each one. The link should read whatever has arrived in one go and frame packets out of that, whether they come split or glued together. It should also write immediately when the socket accepts the bytes. Separately, the inactivity deadline must be measurable on an injected clock, so that tests can check timeouts without depending on thread scheduling.

Right now readPrefix issues an async_read for exactly kPacketPrefixSize bytes. onPrefix then validates the length field against 3..maxIncomingPacket_ and issues a second async_read for the remainder, and onRest hands the packet on. On the write side, send sets writing_, updates the deadline and calls writeNext, which goes through Asio's asynchronous write. So each packet costs up to two reads plus an asynchronous write. The framing is also tied to reading exactly one packet's worth of bytes at a time, because readBuffer_ is sized to maxIncomingPacket and only ever holds one packet.

I'll replace this with a buffered reader. waitReadable reads into the free tail of readBuffer_, and onRead adds the result to a new buffered_ count. deliverBuffered then walks every whole packet sitting in the buffer and hands each one on, and compacts any partial remainder to the front. I considered readiness waits alone, but I'd rather use async_read_some. I'll set the stream non_blocking, and a short read will then cost one wait and one read. deliverBuffered has to return false if a handler closed the link midway, because onPacket_ can call close() or fail can run, and the loop must stop touching state at that point. Length validation moves here too. A length field below the prefix size or above maxIncomingPacket_ still fails with ParseFailure. The buffer is max(maxIncomingPacket, kMinPacketLength), so a tiny negotiated size still has room.

For writes, writeFront(skip) tries a direct write first and falls back to async only for the part the socket didn't take. The skip parameter carries the offset across that split. Deadline bookkeeping has to stay right: writing_ must be set before going async, and updateDeadline has to be called when the timed state changes. A fully synchronous write completes without arming anything.

For the clock, ObexSettings gains an ObexClockSource, and the link takes it as an optional constructor argument. When one is injected, the steady_timer can't wait on that clock's time. Instead, armTimer rechecks every kInjectedClockRecheck (5 ms), and onTimer compares now() with the last touch. Without an injected clock, the behaviour stays the plain steady_clock deadline. I'll also expose awaiting() so that the owner stops keeping its own copy of that state. Callers in the client or session probably need updating to read it, and the settings plumbing needs a look.

Tests should pin down the framing edge cases. One case is an answer glued to the first two bytes of the next one. Another is the rest of that packet arriving later, and another is a packet arriving one byte at a time. All of these must yield the same result as whole writes. The timeout tests should use a ManualClock: advance it in steps until the request fails. Then completion depends on time the test lets pass, not on scheduling. Because bytes the engine takes count as progress and restart the deadline, the helper has to keep stepping rather than jump once. I'll also add a loopback Listener so connect paths can run against a real TCP socket, where non_blocking actually matters.